The packer's tests work out their expected upgrade images with a test-side image builder, and the MCU size limit comes from a constant the program shares. So an error shared by the tests and the program, in header layout, checksum or the 96 KiB limit, could pass unnoticed. I want expectations that stand on their own: a few headers written out byte for byte, the shipped examples packed and compared with checked-in golden images, and the builder checked against those. Each run should also state what it expects on standard error.

Today almost every packing and path case states its expected output as upgrade_image(ten), upgrade_image(ten, "abc") and the like. The MCU boundary case builds its 96 KiB input from mcu_ota_max_size, a constant the program also uses. If that builder or constant ever agrees with a mistake in the packer, about where the MCU offset goes, how the sum wraps, or where the limit falls, the test compares two wrong answers and passes. The new header for the expected-image helpers says the expected side must never call the code under test. I want the file to hold to that and to give the builder itself something independent to be checked against.

For the small, common images I will write the header out as hex, the way xxd prints it. That is the magic "ZQ-TR5200 Image" and a zero byte, then the length and sum at 16 and 20. With an MCU image there are also the flag, offset, length and sum from byte 64. This gives constants for the empty image, the ten-byte image, ten bytes plus "abc", and ten bytes plus an empty MCU file. Each is checkable by hand. The "abc" sum is 0x126, and the MCU offset is 0x8a, the 128-byte header plus the ten software bytes. In the empty-MCU header the flag is still 1 and the offset still 0x8a, with length and sum both zero, so carrying an empty file is pinned exactly. The 96 KiB input becomes the literal 98304. The limit is then stated by the test, not borrowed. The "one byte over" case, 98305 bytes, must still be refused and leave the plain ten-byte image.

I will not spell out every expected image. The 1024-byte chunk, the 17,000,000 bytes of 0xFF that make the sum wrap, the 96 KiB MCU case and the line-end case stay on upgrade_image, because writing those by hand is impractical. To keep them honest, I will add a separate test that runs the builder against the golden images and against the literal ten-plus-"abc" header. It is tied to fixed bytes, not to the packer.

The golden images also become end-to-end cases. A default run with examples/data/VRK520_SW.bin in data/ and an out/ folder must print checksum 000bcd83, size 00001800 and produce tests/golden/VRK520_UPGRADE_SW.bin. The same run with examples/mcu_ota.bin in the current folder must also report MCU checksum 0001826b, size 00000300, and produce the _mcu golden file. This reads files from the source tree, so I need a source_file helper that resolves paths against the tree, not the test's temporary folder. The golden files must be committed alongside the examples.

There is a second gap. The cases check standard output and files, but not standard error. I will add an expected-stderr field to run_case, placed after the expected output and before the expected files. Every row here expects it to be empty, including the error rows, since these messages go to standard output. That means the struct and the shared runner change as well, and probably every other suite that builds run_case rows. The swug_info cases already use the field for the "not writing the parts" message. The runner's exit check also moves to an ending/exited form there, which I should keep consistent.

The tests should therefore pin the exact header bytes for the common shapes, the exact 96 KiB boundary, empty standard error on every packing and path row, and byte-for-byte agreement with the golden images. The builder agreeing with those same goldens keeps the remaining rows trustworthy.